The backup engine keeps everything about one run as a long flat list of fields, and resetting between runs means clearing each one by hand. That list has already drifted from the real state: the exclusion list, for example, is never cleared, so a run can inherit leftovers from the previous one. After a reset the engine should start every backup or restore run with no progress, buffers, index, counters or log state left over, and adding new run state should not risk the same slip.

Today `CBkupEngine::Reset` clears about thirty members one at a time. These include the index writer and previous index (detach, null buffer, zero size), the write position and entry counts, the open sets, the sequence, the read and compress buffers with their capacities, the conflict and byte counters, and the four log files (each `Close()`d), along with the log folder, detail-started flags, last path and the unreadable list with its separate count. `exclusionList` is missing from the list entirely. `ReportProgress` reads `callback`, `userData`, `bytesDone` and `bytesTotal` straight off the engine. The trouble is the shape: any new field has to be remembered in `Reset`, and one already was not.

I am grouping the run state into aggregates for progress, block buffers, index window, counters and log. The reset then becomes a handful of value-initialisations plus `text`, `exclusionList` and `compressor`, and I am renaming it `ResetRun` so callers know it covers one run. I prefer this over adding the missing line to the flat list, because the flat list is what let it drift. The other files follow the same path. The buffer lender fills `c.buffers` and `c.index`. The restore walker uses `index.previous`. The log code drops its direction switch in favour of `log.summary` and `log.detail`. The unreadable count becomes the vector's size.

Three edge cases need care. First, `log = {}` must still close open log files, so I need to check that the log aggregate's assignment or destructor does what `Close()` did. Second, the callback now lives in the progress group, so resetting clears it, and the callback has to be installed after `ResetRun`. Third, the buffers are borrowed pointers and must not be freed by the reset. A test should run two jobs back to back and check that exclusions, counters, unreadable files and percent start from zero, that the logs are closed, and that progress reports with no callback return 0.